In dialogs, a value control's hint (tooltip) appears only when the pointer is over the control itself. Its caption, the unnumbered static label beside it, shows nothing, so hovering over the label to learn what a field means gives no hint. The hint area of a value should include its caption. Caption and control should show the same text, stay in step whenever the dialog changes the hint, and both lose the tooltip when the hint is cleared.

Today applyHint looks up the id in controls_ and gives up if nothing is there. Only numbered controls that the dialog owns get an entry, so an unnumbered caption can never receive a tooltip. Templates now carry a hintOwner naming the numbered control whose hint a caption shares. In createControl, when the window has no id and hintOwner is set, I record it in a multimap from the owner id to the caption window. I use a multimap because several captions could point at the same control. I keep captions out of controls_ because that map stands for real dialog controls with a tmpl and entry state, and putting captions there would confuse value mirroring. Another option would be for the dialog to route hints by itself, but that puts layout knowledge in the wrong place.

applyHint then collects the control's window, if it has one, plus every sharer. It either sets or unsets the same text on all of them. One point to note: before, a missing control meant an early return. Now a caption can get the hint even if its owner was never created, which is harmless. I call native::styleHints only when a hint is actually set and some window took it, which matches the old rule of styling only after a SetToolTip. hintChanged needs no change. A test should check that a caption with hintOwner shows the owner's hint, follows updates, and loses it when the hint becomes empty.